The beam calculation keeps its result sets (internal forces, supports, springs), the extra count, the action list and the extreme-value buffers as file-local globals. Nothing outside can reset them. A second calculation in the same process therefore starts from whatever the last run left behind. The beam state should be gathered so the application's whole-calculation reset can put it back like the other libraries' state.

Right now the anonymous namespace holds the beam's state. It defines the ResultSet struct with its points, width, load cases, x positions, section pointers, values, complete and zero flags. It also holds the three sets Schnitte, Lager and Federn, Extra_Count set to 21, the Actions list and the three Extrem_* vectors. Because they have internal linkage, no reset function elsewhere can reach them, and Reset_Calculation_State can't include the beam. I am moving the data into a Beam_State block declared in beam/state_block.h. The struct there becomes ClcDulaResultSet. Here I keep the old names as constinit references into that block, so the rest of this file stays untouched. That is less churn than rewriting every use to Beam_State.X. constinit guarantees the references bind at compile time, which avoids any static-initialization-order trouble. It also means Beam_State must be a global with static storage duration.

Extra_Count's default of 21 and ResultSet's member defaults have to live in the block now. I need to check the block's own reset restores exactly those values. The central reset then calls Reset_Beam_Block after the rcdesign block and before the extremes block. A test should run the beam twice with a reset in between and check that Schnitte, Lager and Federn are empty, complete and zero are false, Extra_Count is back to 21, and Actions and the extreme vectors are empty.